Job files can hold roughing, finishing and grooving toolpaths, but not threading. A "threading" kind is rejected as an unknown kind, so a threading toolpath set up in the program cannot be saved to a job file or read back from one. Job files should write and read threading toolpaths with all their settings: from/to, pitch, optional depth and first cut, minimum cut, spring passes, infeed angle, safe Z, speed and the one tool. Bad values should be refused with clear messages. When a tool is missing, the message should say that the thread needs it.

The job file code writes each toolpath by visiting the MachiningJob variant with one lambda per kind. It reads each toolpath by switching on the "kind" text, accepting "roughing", "finishing" and "grooving" and failing on anything else. The variant now has a fourth alternative, ThreadingJob, so the std::visit in ToolpathJson no longer covers every alternative. The reader also has no way to build a ThreadingJob. I need both directions for threading.

For writing, I add a lambda that emits "kind": "threading" with every ThreadingJob field. Depth and FirstCut are optional, because none means the ISO depth or a third of it, so they go through Optional, the same way PartAt does for grooving. There is a second spot to fix. Surface speed is added for every job that is not grooving, and that condition would now take in threading too. Threading runs at a fixed spindle speed, since the feed follows the spindle, so it has no surface speed. I turn the condition around: only roughing and finishing get AddSurfaceSpeed. That way a future kind won't pick up surface speed by accident.

For reading, I add a ReadThreading next to ReadGrooving and use the same checked readers and captions as the threading window ("Thread from Z", "Pitch" and so on), so errors read the same in both places. From and To take any sign. Pitch, depth, first cut, minimum cut, safe Z and speed must be positive, and the infeed angle must not be negative. Depth and first cut use CheckedOrNull so that null keeps the default. Spring passes are read as a whole number from 0 to MostSpringPasses. The infeed angle's upper bound lives in RequireThreadingCounts, which the window path also calls. I call it here too instead of copying the 45-degree limit. It throws OperationError, so I rethrow that as a JobFileError naming the infeed_angle field. Spring passes are already range-checked by Whole, so any failure left can only come from the angle. Checks that depend on the part, such as the cylinder or the first cut against the depth, are left to where the toolpath is built, as the header comment says.

The tool-requirement check needs restructuring. It chooses between one-tool and two-tool captions with a single grooving flag. Threading is also a one-tool job, stored in a "tool" object, and ToolCaptions now has a Needs text so the message can say "the thread needs it" instead of "a queued operation needs it". I build one oneTool captions with Needs set from whether the job is threading, and use the left/right captions only when the job is neither threading nor grooving. RequireTools in the other file now handles ThreadingJob by requiring its tool on the left side.

The unknown-kind message must list all four kinds, or it would mislead anyone writing a threading file by hand.

For tests, I want a round trip of a threading toolpath with and without depth and first cut, checking that nulls stay null and that no surface speed fields are written. I also want rejections for a negative infeed angle, an angle above the limit with the error naming infeed_angle, spring passes that are fractional or out of range, and a non-positive pitch. A threading toolpath with no knife or tool number should give the "the thread needs it" wording. Finally, an unknown kind should produce the new four-kind message, and the grooving and roughing tool messages should still say "a queued operation".